Hex-digit decoding is written out three times: once in the hex codec, once in the calibration-text parser, and once in the calibration item loader, which also has its own routine for reading one byte pair of the old single-line tool response. The copies can drift apart. I want one shared implementation in the hex codec used by all of them. The bytes decoded from a tool response, including the odd cases of the old form, must come out exactly as they do now.

Today `TCalItem::bLoadFromToolResponse` walks the response two characters at a time, for `k < CALIBRATION_DATA::SIZE` while `2 * k < text.size()`, and turns each pair into a byte with the file-local `byOldFormPair`. That routine mimics how the C library reads a hex number. It skips leading white space with `std::isspace`, reads hex digits until it meets a non-digit, gives 0 when there are no digits, and keeps the low eight bits. It uses its own `hexValue`. The calibration-text parser has a private `hexDigit` that is identical, and the codec keeps an `iHexDigit` hidden in an anonymous namespace. None of the three is shared.

I am taking `iHexDigit` out of its anonymous namespace and declaring it in HexText.h. The parser then calls `iHexDigit` in `bReadHex` and in its pair loop in `iParseToolCalibrationText`, and its own copy goes. In the loader I replace `byOldFormPair` with the codec's pair reader, `iReadHexPair`. I still need to confirm that `iReadHexPair` keeps the old rules: white space skipped, stop at the first non-digit, 0 for no digits, low byte only. Its result also has to pass cleanly into `vSetByte`. Once the loader no longer calls `std::isspace`, `<cctype>` can go from it. The try/catch around the loop and its "Cannot Convert Cal String To Bytes" status stay as they are.

The edge cases are the ones the old form relies on. The last pair can be a single character when the text length is odd, because `substr(2 * k, 2)` is cut short. A leading blank, as in " A", must give 0x0A. A pair that starts with a character that is neither a hex digit nor white space must give 0. Both upper and lower case must decode. A test should feed a response with each of these cases and check every decoded byte against the values today's loader produces.